The checks that must pass before a build (non-empty list, the 2 GB limit, the .zip extension, the target folder, the replace question, the package to update) can only run inside a build job. A caller has to construct the job, call its prepare step, read the job's result and then run it. A hidden "already prepared" state decides whether run repeats the checks. I want these checks callable from the build parameters alone, without a job, with a plain answer: the result that stops the build, or nothing. The job itself should keep no half-prepared state between the two steps.

Today `BuildJob::prepare()` resets `m_result`, fills it with the target path and selection totals, and runs the checks. On a stop it writes outcome and message into `m_result` and returns false; it sets `m_prepared` only when every check passes. `execute()` calls `prepare()` and then `run()`. `build()` calls `prepare()` again unless `m_prepared` is set, and `finish()` clears the flag. Public `params()` and `result()` exist so a caller can adjust the zip settings and comment between the two steps and read why a stop happened. The update-mode check also opens and closes the target through the member `m_package`, which is the same object the build later writes with.

The cause is that the checks are tied to job state. They depend only on `BuildParams` and the replace answer, yet asking them means building a job, holding it, and reading its mutable result afterwards. The flag is fragile too: whether `run()` re-checks depends on whether anyone called `prepare()` and on `finish()` clearing the flag. I could keep the methods and just document the order, but that leaves the flag and the mutable params accessor in place.

Instead I'll move the checks into a free `checkBuild(params, askReplace)` that returns `std::optional<BuildResult>`: the stopping result, or nullopt when the build may go on. A small `BuildResult::notBuilt(params)` builds the base result with package path and totals, replacing the field-by-field reset in `prepare()`. The update-mode probe gets its own local `ZipPackage`, so the check touches no job member. `execute()` becomes `checkBuild()` with the callbacks' `askReplace`, then `run()`. On a stop it also stores the result in `m_result` so the job stays consistent. `build()` resets `m_result` with `notBuilt()` itself, since `prepare()` no longer does that. Without that reset, a second run on the same job would carry stale counts or messages. `m_prepared`, `params()`, `result()` and `prepare()` go away, and `finish()` no longer touches a flag.

One behaviour changes deliberately. `run()` no longer performs the checks on its own, so every caller of `run()` must have called `checkBuild()` first. I need to look at every user of `prepare()`, `params()`, `result()` and `run()`; the build runner is the likely one. Those callers have to move to `checkBuild()` and change any settings on their own copy of the params before constructing the job. In the main window, `runBuild` folds back into `build()`, and the `building()` guard moves up beside `refuseWhileCounting()`. That way a second build request returns before any parameters are gathered.

A few edge cases need care. A missing `askReplace` must still count as "no", giving Declined with an empty message, and the old package must stay. In update mode the `PackageLock` plus `recoverSpannedRebuild` step stays inside the checks, so that is the one place `checkBuild` may act on disk. That keeps its existing behaviour, but the header's "changing nothing on disk" wording should be read with it in mind. Every stop must still carry the target path and selection totals, because callers show them.

Tests should call `checkBuild` directly. An empty list gives Stopped with `kSelectFiles`. Oversized Build mode gives `kTooBig`, a wrong extension gives `kNotZip`, and a missing folder gives the folder message. An existing target with a null or refusing `askReplace` gives Declined, and the file is untouched. An unreadable package in update mode gives Stopped with the zip error text. Valid params give nullopt. Each stopped result should carry `packagePath`, `selectedFiles` and `selectedBytes`. Finally, running one job twice must give a fresh result each time.